The order service only listens in plain text, so dealers' logins and order traffic cross the network unencrypted unless someone puts a separate proxy in front of it. The service should be able to serve TLS itself. Operators need a simple way to make a self-signed certificate for testing (`cert --out DIR`, producing korvan.crt and korvan.key). A renewed certificate should be picked up without restarting the service. The startup banner should say when TLS is active. Alongside this, login throttling should also lock by account after repeated failures, not only per login and per address.

Today `main` builds a `QCommandLineParser` with the database, seeding, user and server options, then configures the `Store` for every command. For `serve` it fills a `ServerSettings`-style `so` with idle timeout, connection limits and proxy sources, starts `Server`, and prints "korvan-service listening on" with the address and port. Nothing in that path knows about certificates, so the listener is always plain.

I want the TLS option handling kept out of this already long `main`. I'll put it in its own unit, `app/tlscommand.h`. `addTlsOptions(p)` registers the options on the shared parser. `tlsFromOptions(p, &so.tls, &error)` turns them into the server's TLS settings. `certCommand(p)` implements the new `cert` command. `main` only wires these in. That keeps option names and validation next to the code that uses them, and it lets the same parser serve both `cert` and `serve`.

The `cert` command needs no database. I'll dispatch it right after `p.process(app)`, before `Store::configure`, so making a certificate works on a machine with no database reachable. The usage text and the positional-argument description both have to mention `cert`. While editing the usage block I'll reflow it so the new line fits.

For `serve`, `tlsFromOptions` runs while the other server options are read, so a wrong or unreadable certificate or key path stops startup through `fail(error)` before anything listens. Leaving the TLS options out must still give a plain server, so the banner asks `server.usesTls()` and appends " (TLS)" only then. After a successful `start` I call `reloadTlsOnHangup(server)` so a hangup signal reloads the certificate files in place. One edge case needs care there. If a reload fails, for example because a half-written key is read, the running server should probably keep its current certificate rather than drop TLS. I still need to check how the server applies new TLS settings to connections that are already open.

The throttle settings get a per-account threshold. I'm setting `accountLockAfter` to three times `lockAfter`, between the per-login `lockAfter` and the existing `addressLockAfter` of ten times. That way one account targeted from many addresses is also slowed down. I still need to look at how `LoginThrottle` counts and resets this, and whether `maxDelaySeconds` capping still behaves the same for the new bucket.

Tests should pin down several things. `cert --out DIR` writes both korvan.crt and korvan.key and does not touch the database. `serve` with those files prints the banner with " (TLS)" and accepts a TLS client, while `serve` without them stays plain. A bad key path makes startup fail with a message. Replacing the files and sending a hangup makes new connections see the new certificate, which is why the test harness's process wrapper needs a `pid()` accessor to signal the child. For the throttle, the tests should check that failures spread across addresses against one account lock it after the account threshold.